TrendSeries has two copies of the same bisection loop: one in lowerBound and one at the end of lowerBoundFrom. They must stay in step by hand. I want one shared search so both lookups behave the same and a fix to one reaches the other, with no change in results.

Today lowerBound bisects over [0, count_). It returns the first index whose at(mid).timeMs is not less than timeMs, and count_ when no index qualifies. lowerBoundFrom first gallops out from a guess based on the mean step and narrows low and high. It then runs a copy of that same loop over its own [low, high). The only difference between the two loops is the starting bounds. So the natural fix is a private helper, firstNotBefore(low, high, timeMs), that bisects a given half-open range. lowerBound calls it with (0, count_), and lowerBoundFrom ends by calling it with the range its galloping produced. I keep the galloping part as it is. I don't want to move lowerBound onto lowerBoundFrom, because that would change how the plain search works.

The helper has to return high when nothing in the range qualifies, and low == high has to give back low. The existing loop already does both, and the header comment should say so. A test should check that both searches still agree with a linear scan. It should cover an empty series, a time before the first point, a time after the last point, and exact and duplicate timestamps, and lowerBoundFrom should be tried from several starting indices.